The scripted HTTP test server cannot yet imitate some behaviours that download code has to cope with. When serving a file it does not understand suffix ranges such as "bytes=-n", which nginx answers with the last n bytes, so that form is probably misread. A reply that is cut short always closes the connection at once, so a transfer that stalls mid-body cannot be scripted. There is also no way to send a body that never ends. Tests need all three to check client timeouts, resume logic and size limits against realistic servers.

Today `ScriptedReply::file` parses the Range header with a single "bytes=%lld-%lld" pattern. For "bytes=-500" the %lld conversion probably swallows "-500" as a negative `first`, the scan still counts one match, and the file is then sliced from a negative start instead of being answered like nginx. I will try the suffix form "bytes=-%lld" first. For a positive suffix the start is `size - suffix`, clamped to zero so that a suffix longer than the file yields the whole file as a 206, and the end is `size - 1`. A zero suffix asks for no bytes, so I set `first` to `size`, which should send it down the existing past-the-end path to a 416. Anything else still falls through to the old pattern and, failing that, to `whole`. The header comment on `file` must list the new form.

For stalls, `cutAfter` currently ends with the connection closed, because `open` is false and the loop closes the socket. I am adding a `stallAfterCut` flag. After the partial body the server just reads and discards input until the client hangs up or the server is stopped, reusing `waitReadable`, which already watches the stop pipe. That gives a connection that is alive but silent, which is what a client's read timeout has to detect.

For an endless body I am adding `endless`. The automatic Content-Length is skipped so the script chooses: give one in `headers` to test a server that sends more than it announced, or leave it out so the body ends only when the connection does. After the normal body (never for HEAD) the server keeps sending 16 KiB of filler. I cannot use the blocking `sendAll` here. A client that stops reading would leave the thread stuck in send and the server could never shut down. So I poll for POLLOUT together with the stop pipe and send with MSG_DONTWAIT, treating EAGAIN and EINTR as retryable and any other error, POLLERR or POLLHUP as the end. An endless reply always ends the connection afterwards, since nothing after it can be framed. Because filler only follows when `open` is still true, combining `endless` with `close` or `cutAfter` sends no filler.

Tests should check several things. Suffix ranges need a 206 with the correct tail, the whole file when the suffix is larger than the file, and a 416 for "bytes=-0". A stalled cut must leave the client waiting until its own timeout. An endless reply with a Content-Length must trip the client's overlong-body handling. Stopping the server must finish promptly even while a client holds an endless or stalled connection without reading.